The points calculation for the parabola is one long function. It works out the dish's shape, fills the point table, sums the linear length and also formats the whole text report, including the head lines, the fixed-width rows and the partial report kept when a row fails. The report formatting cannot be reused or tested apart from the geometry, and the function is hard to follow. I want the formatting separated from the calculation. The report bytes, the failure behaviour, the reached stages and the speed of the calculation must all stay exactly as they are now.

Today CalculatePoints runs through the whole job in one body. It computes area, the fitted curve through rim and vertex, the plot extent and the volume, advancing `reached` at each step. It then sets columnWidth from the trimmed diameter and second texts plus 5 and builds six head lines with FormatFixed0000. Next it fills the table from xStep and sums the segment length. Finally it writes every row into one preallocated string: "\r\nx", the x value right-aligned, "  y", the y value, "  ". Values below the `fits` threshold are written in place, and wider ones go through a buffer and are checked against the column width. A RuntimeError during the rows assigns the head plus the completed rows to resultReport and rethrows.

That last half is pure text formatting and does not belong beside the geometry. I'll move it into its own unit, which I'll probably call core/ParabolaReport. It gets a function that builds the head from the model and separator, one that turns the length into its "Linear Diam." line (empty when the length is not finite), and a writer that takes the first line, the head, the table, the column width and the separator. The writer also needs the place where the partial report goes on failure, so I'll pass m.resultReport in. That keeps the rule "head and rows up to the failing one, without the length line" in the same spot as the row loop that knows how many rows are done. Doing the formatting this way means the byte-exact row layout and the fits thresholds (width 13 and up, or 5 and up) move unchanged, and the cstring include leaves this file.

What stays here I'll split into three local steps: the shape (area through volume), the table fill, and the length sum. I won't inline the table fill and the length sum back into CalculatePoints. When they are inlined, GCC keeps their running values on the stack and the calculation gets slower. The comment I put there will say so and name the bench_core case with 2000 segments, so nobody "tidies" the noinline away.

Ordering is the delicate part. columnWidth has to be set before the head is built, and the head before the table, matching today's sequence of `reached` updates. The length is still summed before the rows are written, so its line can go first. But checked::Finite on the length still runs only after WriteReport returns, so a row that is too wide fails before an overflowing length does. The final report is moved into resultReport only on success. On failure the writer has already stored the partial text.

This refactor sits alongside other export work, where files describe the calculated dish rather than the boxes as they stand later, and DXF groups are factored out. Those changes don't touch this function. Still, the text export saves the report box as it is now, so callers that read resultReport probably need no change. I'll check that nothing else included cstring through this file.

For tests, I want to pin the report bytes for a normal dish against today's output. I also want a narrow-column case where values fall outside `fits` and take the buffered path. A value wider than its column must raise and leave resultReport holding the head plus the earlier rows, with no Linear Diam. line. A non-finite length must produce a report with no first line, yet still fail after the rows have been written. The `reached` stage at each failure must match what it is today.